With "Remember options" on, changing an option while a game is being replayed writes the options file with the replay mode in it. The next start then comes up in a mode no one can play in. The file should keep the mode the replay returns to.

Right now SaveOptionsIfRemembered and mnuOptionRemember_Click hand s_.Settings straight to WriteOptionsFile. During a replay, Settings.Mode is GameMode::Replay, so ticking Sound or ticking the remember box mid-replay stores mode 3. The e-mail reminder save in EmailGame::SaveEmailReminder does the same thing. I don't want to stop saving during a replay, because the user's other changes, such as sound, should still be kept. So I'll add OptionsToKeep, which copies Settings and swaps a Replay mode for whatever mode the replay will go back to, as reported by files_->ModeAfterReplay(). Every writer, the e-mail one included, should call it, so the rule sits in one place.

The mode the replay returns to has to be playable itself. The replay's start should fall back to the mode from before the load when the current mode isn't playable. A test should tick Sound during a replay and check that the file reads UserVsPc with sound 0, and that the form shows that mode once the replay ends.